PutBEDouble, the writer for big-endian doubles, is private to its source file. Other code, tests included, that needs to write a double in big-endian byte order cannot call it. It should be usable from outside the file, the way PutBE32 already is.

Today PutBEDouble sits at the end of the anonymous namespace, just after Quantity and BEDouble, so it has internal linkage. PutBE32 comes after the namespace closes and has external linkage. That means a caller outside this translation unit can write a big-endian 32-bit value but has no matching way to write a double, even though a function for it already exists here. The simplest fix is to close the anonymous namespace before PutBEDouble instead of after it. Its body stays the same, and BEDouble and Quantity stay internal. I am not making a second public copy, because two copies of the same bit-splitting would drift apart.

One catch is that PutBEDouble calls PutBE32, which is defined below it. That already compiles, so a declaration probably sits earlier, likely in a header. I'll check that and add a PutBEDouble declaration there too. A test should write a known double and read it back with the existing reader to confirm the bytes round-trip.